In some languages, such as Bulgarian and Ukrainian, the top bar needs more width than a 720 px window gives it. The controls then crowd each other, and the language selector no longer sits at its place near the right edge. The window should widen itself to what the bar needs in the selected language, so every control stays where it belongs.

Today update_frame only fits the window's height. It computes wanted from the content and asks the runner for viewport->Size.x by wanted, and only when window_resize_due agrees. The width is never touched. A window narrower than toolbar_window_width for the current text_table keeps that width, and the right-hand group falls back to trailing the mode control. I will take the larger of the current width and the ceiling of toolbar_window_width. The ceiling keeps the request on a whole pixel, so it can be compared exactly. A resize is then requested either when the height is due or when that width exceeds the viewport. When only the width drives the request, I pass the current screen height, so the separate height debounce is not bypassed. The window never shrinks below what the user chose.

Before the window system applies the new size, frames still run at the old width. The fallback layout must stay free of overlaps there. Tests should route update_frame through a FakeRunner at a fixed size. At widths where the bar fits, every request should keep the current width. At narrower widths, the last request should ask for the ceiled needed width. A start-up test at 720 px should show English not growing while Bulgarian and Ukrainian do, with the language combo placed 8 + 142 px from the right edge.